The debug façade hands out mutable access to the memory images even while the worker owns them during a run. Writes from the IDE side should be refused while the target runs and should work once it stops. Tests that reach into the images directly need their own route to them.

Today the object-file tests, and others like them, take f.Debug.Images().CodeImage as a writable reference and poke bytes into it. They also read Control()->RunsStarted through the façade. Once the façade stops handing out writable images, so that nothing edits them while the worker runs, those tests lose their way in. DisassembleClick already only needs a const TMemoryImages reference. I want the tests to go through a test-only accessor, SessionOf, from support/IdeDebugAccess.h, which exposes the session's Images() and Control() directly. The alternative is keeping a mutable getter on the façade, but that would leave the run-time hole open for production code.

In this file, SaveAndLoadObjectAs and LoadObjectRefusesWhatIsNoRegularFile switch to SessionOf(f.Debug).Images().CodeImage. The include probably needs checking here, since other test files add it. A new test should pin the behaviour down. While running, MarkAllMemoryValid and BeginMemoryRefresh return false and BuildCodeImage comes back empty. After a pause, the first two succeed and BuildCodeImage spans the code image.